In the table window's filter, a condition on a city's force is matched against force names, and a force's name is its sovereign's name. After another person becomes a force's sovereign, typing a condition with the new name should be accepted and match that force's cities. Today the filter can still be working from stale names. It should read the names the store has at the moment the condition is typed.

A force column's value text comes from the store and its names table, and the sovereign's name depends on forces.King together with persons.Degree being kSovereign. The filter parses a condition such as "Forc=<name>" by turning the typed name back into a force index. If that lookup uses a names table or value-to-text mapping captured earlier, for example when the tab was built or the first condition was parsed, then a force whose sovereign changes still answers to the old name. The new name is then rejected and shows an error in the status, or matches nothing. The fix I want is for the condition parser to resolve names against map->Store().Names() each time a condition is typed, rather than against a cached copy. Rebuilding the cache on every EditorApplied call is the other option, but it is easy to miss an editor kind. Reading the store fresh is simpler, as long as parsing stays cheap.

The test switches to the cities tab and sets every fifth city's Forc to 3 and the rest to kNone. It checks that a name condition built with ValueText matches kCities / 5 rows. It then makes person 9 the sovereign of force 3 and signals a Force edit. It clears the filter, types the newly computed name, and expects an empty status and the same row count. That pins down both parts: the new name parses, and it still selects force 3's cities.